When a stored frequency in a radio memory image is 1 GHz or more, it loads as a shortened eight-digit value that looks plausible. Such a value can only come from damaged memory. It should be treated as no frequency, the same as FF FF FF FF, so that the bad channel is not loaded as real.

ImageToFreData builds a big-endian 32-bit hertz value from four bytes. It returns kNoFrequency only for 0xFFFFFFFF. Every other value is divided by 10, right-justified to eight digits and then cut to the left eight. For anything at 1 GHz or above, hertz/10 has nine or more digits, and left(8) silently drops the last one. The result is a valid-looking frequency instead of an error. The format reserves the first three digits for whole megahertz, so 999.99999 MHz is the ceiling. Anything past that is outside every band of the radio and can only be corrupt data.

I could widen the string or clamp the value, but either way a corrupt channel would still show as real. Mapping it to kNoFrequency fits how the all-FF case is already handled: an RX channel with no frequency is not loaded. The header comment should say this too.

Tests should pin the boundary. 999999990 Hz should still give "99999999". 1000000000 Hz and 0xFFFFFFFE should both give kNoFrequency.